The daemon's memory cap lives only inside EngineEnv::start, so any other test that launches a child against a hostile peer cannot cap that child the same way. An example is a Lua script that meets an endless HTTP body. The cap should be a shared helper that any test can apply to a child's command line and environment. The daemon should keep its cap.

Today EngineEnv::start caps the daemon in two separate places. Without ASan, it puts a `sh -c "ulimit -v … && exec \"$@\"" sh` prefix in argv after the wrap() prefix and before daemon_launcher. With ASan, it adds hard_rss_limit_mb and quarantine_size_mb=32 to ASAN_OPTIONS, taking the starting value from the env map if it is set there and otherwise from the inherited ASAN_OPTIONS. A new Lua HTTP test wants the same cap on its script process. So I'll move the logic into cap_child_memory(mb, &argv, &env) in the test support code, and EngineEnv::start will call it once when memory_cap_mb > 0. I'll also make memory_cap_mb a size_t so it matches the helper.

Moving it changes behaviour in three places. The helper runs after argv is built and puts the shell prefix at the very front, so it now wraps the wrap() prefix as well. The limit still reaches the daemon because exec keeps the process id, but whatever wrap() runs first is also under the limit, and I should check that this is acceptable. The quarantine goes to zero, so the resident set counts only live memory. That matters for the new test, which compares peak VmHWM with idle VmRSS. Finally, the helper reads only the caller's own ASAN_OPTIONS and overwrites any ASAN_OPTIONS in daemon_env, so I need to check whether any config sets it there. The hostile-server test should show one 500 per request and peak growth under 64 MiB.